The viewer has no visible selection. Users want to drag out an area on the picture and see its outline drawn over the image. The outline has to stay on the same part of the picture when the view is zoomed, fitted, scrolled or resized.

At present ImageView::paintEvent renders whatever is stale, blits backing_ to the viewport through a temporary QPainter, and emits imagePainted. Nothing else can draw on top, and nothing tells the outside world when the picture shifts in the window. refresh() syncs the scroll bars and invalidates, and scrollContentsBy() scrolls the displayed image and invalidates. The window is switching from NoSelection to an area selection that needs to paint its outline and recompute where that outline sits on screen. I'll keep a named QPainter and call an optional overlay callback after the blit. That way the outline is drawn over the backing image every paint, not baked into backing_, where later invalidations would have to clean it up.

For positioning I'll emit pictureMoved from refresh() and scrollContentsBy(). The header comment promises zoom, fit, scroll and resize, so I still need to check that resizes go through refresh. The empty-overlay case has to stay a no-op. A test should check that scrolling emits pictureMoved and that the overlay runs on each paint.